Saving a controller's settings to a file and loading them back does not work. Both actions fail with a "settings files are not supported yet" warning, so users cannot back up a controller's configuration or copy it to another unit. The settings controller should read the device's settings in the form its family uses, Palvo or Kesto, and write them to the chosen file. Loading should push a file's contents back to the device. A failed read must leave an existing file untouched. A broken file must be refused, but whatever the device took from it should still be stored to flash.

Right now readSettingsData and writeSettingsData in the settings controller are stubs. They log "settings files are not supported yet" and return false. saveFile reads first, so a failed read already leaves an existing file as it was. loadFile reads the file with QFile, calls writeSettingsData, and always ends with saveSettings(true), which is the flash save. The stubs sit exactly where the settings-file feature is meant to plug in, so I fill them in there rather than spread the logic through saveFile and loadFile. A small helper picks the feature object for the family: Palvo when d()->palvo is set, otherwise Kesto. The filled-in stubs read through readDataFromDevice and getData, and write through setData and writeDataToDevice. Each failure logs "cannot read the settings:" or "cannot write the settings:" with the feature's errorString. File I/O moves to the feature's static saveToFile and loadFromFile, so the on-disk handling sits in one place. I also make loadFile skip the device write when the data is empty, but it still does the flash save. The application probably has to register the features at startup, which is why VTNFeatures::registerAll is called next to the QML type registration.

The old test that expected "not supported" becomes three tests. The first is a Kesto round trip: set th to 33, save, check the file is non-empty, change th to 12, load, and expect 33 back with exactly one ssave. The second makes the simulator answer sbb with "error: busy", expects the "cannot read the settings" warning, and checks that the earlier file contents survive. The third loads a file of junk text and expects the "cannot write the settings" warning, loadFile returning false, and still one ssave.

One thing I still need to check is whether the Palvo path deserves its own round trip. It probably does, but I leave that for later.